When a transfer stops because a member's key changed, or because a member whose transfers were encrypted connects in plain, the transfer panel's caption shows a long sentence naming the member and explaining what to do. It does not fit beside the avatar at the panel's smallest size. The info bar also repeats its notice each time the sender tries again. I want the panel line short enough to sit beside the avatar, because the name is already shown there. The info bar and the properties should still say who it is and what to do, and the info bar should say it only once per stop.

Today the captions for the two stops come from TransferJob::keyChangedText(pseudo) and plainRefusedText(pseudo). Each is a full French sentence that names the member twice and tells the user to accept the new key, or the other software, in the transfer's properties. keyStopText() picks one of them depending on whether a presented key exists. The panel's LabelInfo sits to the left of the PictureLoad avatar, and at the panel's designed minimum size these sentences run into the avatar. Repeating the pseudonym there is redundant, since the panel already shows the member's name. The long explanation is also the job of keyStopInfoText, which the info bar shows, and of the properties.

I will make both captions short and drop the pseudonym parameter: "La clé de ce membre a changé : transfert arrêté" and "Connexion de ce membre en clair : transfert arrêté". I considered keeping the name but shortening the rest. A pseudonym can be long, though; the info bar test now uses a 32-character one as the maximum. With the name in it, the caption's width would depend on the member, and it could never be guaranteed to fit. A fixed string can be checked once against the layout.

The second problem is in onTunnelOpened() and refusesPlain(). Each attempt from the sender reaches these again and emits peerKeyRefused unconditionally, so the info bar is told again at every retry. I will note whether m_keyChanged was already set before it is recomputed, and emit only when it was not. The log line still appears each time, which is fine for the log. Accepting the key clears m_keyChanged, so a later stop notifies again, as it should. Mixed cases share the one flag: a key change followed by a plain attempt is still one ongoing stop, so it does not notify twice. I think that is right, because the user has one thing to resolve.

Every call site of the two text functions has to lose its argument. That includes keyStopText() and the tests in this file. Other places that call them probably exist and still need a look.

The tests should pin down three things. First, the side that noticed shows exactly the no-argument caption. Second, the info bar is told exactly once, not "at least once", so the ASSERT_GE checks become ASSERT_EQ. Third, after a second attempt without accepting, told.count() is still 1. The caption for the sender refused by carol also loses its argument.

I will add a standalone test that builds a TvzkLoadPanel on a default TransferJob and sets each caption in turn. It checks that LabelInfo's right edge is strictly left of PictureLoad's left edge, and prints the text on failure so it is clear which caption overflowed. That guards against someone lengthening these strings later.